The status menu controller takes the whole AppController and reaches back into it for almost everything. It uses it for the status item, the menu bar icon animator, the updater, the app info, and for requests. It also calls the windows, the dock, quit and the scroll handler through it. This two-way tie makes the menu hard to construct or test alone, and the application owns pieces that only the menu uses. The status menu should own its status item and glyph animator and depend only on narrow services. The menu should stay usable and testable without building the whole application, with no change in what the menu does.

Today AppController holds a shared_ptr to the StatusItem, made by m_env.makeStatusItem() in its initializer list. It also holds the MenuBarIconAnimator, built from the scheduler and the document service. The StatusMenuController, declared near the end, gets *this and the store. From there it reaches back through m_app for statusItem(), menuBarIcon(), updater(), environment().info, request(), windows(), dock(), toggleScreenshotFilteringPause() and handleScroll(). The controller cannot exist without a complete AppController, and the item and animator live in a class that only hands them to the menu.

I'll give StatusMenuController a Services struct: the store, the RequestGate, AppInfo, the Scheduler, a const Updater, and the StatusItem handle, which it takes ownership of. It builds its own MenuBarIconAnimator from the scheduler and store. The switches, SwitchTo and ToggleHide, go straight to the gate. The other actions and the wheel leave through two signals, chosen and scrolled. AppController connects them to a new menuChosen and to the existing handleScroll. I prefer signals to passing in AppWindows, DockCoordinator and QuitAndUninstall as more references. Those are members declared after m_statusMenu, and pulling them in would bring back the coupling I'm trying to remove.

AppController keeps its accessors statusItem(), statusItemHandle() and menuBarIcon(), but they now forward to the menu, so other callers shouldn't notice. Ordering matters. m_statusMenu is still constructed after m_store, m_gate, m_env and m_updater, so the references are valid. The status item, though, is now created later than before, when m_statusMenu is built instead of near the top. Anything earlier in the constructor that touched m_statusItem still needs a look. menuChosen must ignore none, switchWorkspace and toggleCollapse, since the controller handles those itself. The wheel check on scrollToCycle stays inside the controller, so the signal only fires when the setting is on.

A test should build the controller from fake services without an AppController. It should check that each non-switch action emits chosen with the right value, and that switches submit to the gate rather than emitting. It should also check that a wheel emits scrolled only when scrollToCycle is set, and that the tool tip reads the app name from AppInfo.